EEPROM byte 0x21 is both the neon HELL level and the third code byte of row 1. Today a save is refused only when HELL itself is changed to a value the file can't hold. If someone edits row 1 alone, HELL silently changes on save and nobody is told. That happens for DCC through the address high byte and for MM through the function number. Such a row-1 edit should be refused, and the editor's save should ask first. The message should name the file's HELL and the level that would actually be written. Asking for exactly that level should be accepted.

Right now `applySettings` and `neonHellConflict` both go through `changedHell`. It returns a level only when the settings' `neon->hell` differs from what the firmware shows. If HELL is untouched, `neonHellConflict` returns nothing before anything is applied, and `conflictAfterApply` never runs. But `applyInto` writes row 1's code, and byte 0x21 is part of that code. An address of 3000 on DCC, or function 3 on MM, rewrites 0x21 and changes the level that is read back as HELL. No check looks at that case, so the file quietly ends up with a different HELL. The fix is to compare after every apply on neon firmware, not only when HELL was typed.

I'll move the check out of this file into a shared helper, `neonHellAfterSave`, declared in settings/NeonHellCheck.h. The CLI `apply` command calls `neonHellConflict` before `applySettings` to print its hint, and the GUI save needs the same answer. Keeping the rule in one place stops these callers from drifting apart. The helper takes the worked copy, the current settings and the requested settings. The level it should hold is the typed HELL if one was typed, otherwise the file's own HELL. The message has to work for both cases. The expected text for the untyped case reads "Die Licht-Stufe HELL N der Datei bleibt beim Speichern nicht erhalten", and the old wording here doesn't fit it. In `neonHellConflict`, the early exit becomes simply "no neon section in the current settings". Applying the settings still happens first, and an `applyInto` failure still returns nothing, because that save stops earlier with its own message. `applySettings` keeps honouring `acceptStoredHell`.

There are edge cases. With neon firmware and no row-1 change, the stored level equals the file's level, so there is no conflict. If HELL is typed to some other value beside a conflicting row edit, for example 17, it must still be refused. If HELL is typed to exactly the level the row code produces, the save is accepted and that level is read back. The firmware must stay byte for byte unchanged whenever the save is refused.

The test should cover one DCC case with address 3000 and one MM case with function 3 on the demo firmware. It should check that `asked` is the file's level and `stored` is 255 minus the code byte. It should check the full message text and that `applySettings` refuses with the same message. It should then try a typed 17 and confirm the image is still untouched. Finally it should type the stored level and confirm that save succeeds.